The fake audio service used in sound stream tests cannot make a start fail, and it cannot tell whether a device is still open or running. So there is no way to check that a failed start is reported and lets the device go. There is also no way to check that stop, close and start change the device state correctly.

Today FakeSoundBackend::start ignores its error parameter, always spawns the audio thread and succeeds. close only calls stop. The service can only fail opens, through openError. It keeps no count of streams, so a test cannot see whether ofSoundStream closes the device after a start fails, or whether stop keeps it open. I'm adding a startError string next to openError, so that when it is set every start fails with that message. I'm also adding openCount and runningCount atomics, read through openStreams() and runningStreams(). The backend updates them from the audio thread's owner, not from the audio thread, so atomics are a simple choice.

The edge cases are in the counting. open counts once. The running count drops only when a joinable thread is joined. A per-backend bOpen flag stops a repeated close, or a close after a failed open, from going negative. The tests should pin down that a failed start leaves zero streams open and logs the error. They should also pin down that stop keeps the stream open, close releases it, and start fails before setup, after close and after a failed setup.